When I export the isotime table to Excel or text and type a save name that contains a double quote, the save dialog reads it as a list of names. The file is then quietly saved under the first of them. The dialog should refuse such a name, say why in the user's language, and stay open so a proper name can be typed.

In CViewFormIstotempi::OnExportExcel, the path comes straight from CommonDialogs().GetSaveFileName, given a title, a starting folder, the xls/txt filter and "xls". The toolkit's save dialog splits a typed name containing `"` into several names and accepts the first one, so the export can end up in a file the user never named. Nothing can be done about this after the path comes back, because the typed text is already lost by then. The refusal therefore has to happen inside the dialog's accept, which is where the save-dialog seam is gaining a refusal-message parameter. The same change is made at the test-export call in the main form.

My part here is to pass the translated message. I take it from CDialogTexts::QuotedFileNameRefusal, given &app->m_languages. The app pointer comes from Services().app, and I pass null when there is no app, in which case the lookup falls back to the English text. The message keeps %s so the dialog can fill in the typed name. A test should pin down that a quoted name re-prompts the user and writes no file.